Several window tests (chat library, send flow, key/model lists, chat search) each build the same fixture by hand: temporary program and working folders, scripted dialogs, a fixed clock, the main window plus the model-service module, and a chat path helper. The copies have already drifted. Chat search never fixes the clock, one suite never resets its pointers, and the chat library juggles the global model-service pointer through release/reset when it needs a second instance. I want one shared window fixture that every suite uses, with the same start-up order and cleanup everywhere, so new window tests are easy to write and behave consistently.

Right now ChatLibraryTest derives straight from ::testing::Test and repeats what the other window suites do. It checks that both temporary dirs are valid, points Clock at a fixed kNow (2025-03-01 14:25:30), builds TForm1 over the two folders with TScriptedDialogs, creates a TGeminiDM, shows the window and waits for it to be exposed. TearDown only clears the clock source. SendFlowTest has almost the same block. KeyModelListsTest uses a different time (12:00) and defers showing the window to a start() call, because its tests write list files first. ChatSearchTest has no clock at all and its own copy of chatPath. Four copies of one setup is the real problem, and the small differences between them are accidents of copying.

I'll pull this into one base class in a header that all four suites include in place of ScriptedDialogs.h. It will own programDir, workingDir, dialogs, form and geminiDM as protected members, plus chatPath and a showWindow() that creates the window and then the model module, in the same order as at start-up. The constructor takes the clock value, defaulting to the 14:25:30 time, and a flag for showing the window during SetUp. That covers KeyModelListsTest without a separate subclass: it passes its 12:00 time and false, and start() just calls showWindow(). SendFlowTest calls the base SetUp first and then points geminiDM at the fake service. TearDown resets geminiDM, then form, then clears the clock, so destruction happens in a fixed order while the temporary dirs still exist.

In this file the ugliest part is placeChat and OpeningAnotherChatSavesTheCurrentOneFirst. Both build a second TGeminiDM, and since constructing one apparently redirects a global pointer, they then release() the fixture's instance and reset it to a fresh one. That leaks the old object and quietly replaces the module the window talks to. I'd rather not carry that pattern into a shared fixture. Instead placeChat saves the current ChatHistory, sets the history to write, calls SaveHistoryToFile on the fixture's geminiDM, and restores the saved history. The opening test can load old.json into geminiDM directly and check the size is 2. That is the test's last step, so replacing the live history there does no harm.

placeChat does not restore the history when ASSERT_TRUE returns early on a failed save. Since that aborts the test anyway, a stale history afterwards doesn't matter. The file-time adjustment after the save stays the same. ChatSearchTest now gets the fixed clock where it had none. Its file names come from its own placeChat, so that probably doesn't affect it, but its expectations should be checked. kStamp stays in this file because it matches the default time. kNow goes away because the base owns the time.

Other edits in this file are only reflowed long lines, such as the expected-file-name expressions and the inline-part history. Their meaning doesn't change. The includes for QTemporaryDir and memory move into the shared header.

As for tests, the existing suites are the check. Every expectation should still pass unchanged, in particular the "_2025-03-01_142530" stamps in chat file names and KeyModelListsTest writing its files before the window reads them. Running the whole window test binary also shows whether the fixed teardown order removes any crash or leak at exit.